Some lines in the desktop alert tests, and in several nearby source and test files, do not match the project's formatter style. Some run past the column limit and some are wrapped or grouped differently from what the formatter produces. The files should be brought back to the formatted layout so format checks pass and future edits yield clean, meaningful diffs, with no change in behaviour.

In the DesktopAlertsTest case about draws caught up after an outage, two expressions are laid out differently from what the formatter produces. The chained call from `desktop.mainWindow()` through `historyList()`, `topLevelItem(...)`, `text(0)` and `toStdString()` puts too much on one line. The `EXPECT_TRUE` that checks the NewDraw alert title starts with "补收 3 期开奖" breaks inside the argument rather than after the opening parenthesis. The sibling files have the same kind of drift: overlong lines in BoardModel::data and DrawTimer, conditions that could fit on one line, and include groups that the formatter merges and sorts.

This is purely a reformat. I rewrap each expression the way the formatter does: one member call per line for the long chain, and a break after `EXPECT_TRUE(` for the title check. The tokens, arguments, the streamed `<<` message and the assertions stay exactly the same. I will not hand-tune the layout in a way the formatter would undo. No new test is needed. The existing tests must still compile and pass unchanged, and a format check over these files should then report nothing.